The team-records code spells out sheet names and column letters in many places. Sheet names are string constants kept next to the team code, and the post-season phases use their own literals. Every figure is written one cell at a time through "G12"-style strings, and the column headers are kept apart from the columns the figures land in. The regular-season row and the post-season rows repeat the same Won/Lost/Pct/Scored/Allowed/SHO/GDP/LOB placement, so a change to one layout can easily miss another. I want each sheet's figure layout and each sheet name defined in one place, shared by headers and values, with the workbook output left exactly as it is.

Today Write_Season_Row builds fourteen addresses with cell_address, from "A" to "N", and writes each field by hand. It works out LinePct through the local win_rate, sets "#.000" on G, and puts the Pct value in G. The post-season code already uses put_record_figures for the seven-figure block, so the Won/Lost/Pct and Scored..LOB placement lives in two forms. The sheet names come from kTeamRecordsSheet and kTeamRegTotalsSheet in the team state header. The phase table in the post-season file uses the literals "TeamDCSTotals", "TeamLCSTotals" and "TeamWSTotals", and Do_Teams declares a local C = 2, K = 10 just to call Set_Totals_View.

The real problem is that the same layout is spread over several places. Headers are written in one spot and figures in another, so nothing ties the "Pct" title to column G. I'll describe each kind of team sheet once, as a FigureLayout of eight column indexes and eight titles. There is kOnTeamRecords (E, F, G, J..N), kOnRegTotals (D..K) and kOnPostSeasonSheet (E..L, with "PCT" as its title). One put_figures routine writes a RecordFigures into any of these layouts and returns the Pct it shows. Columns become the integer constants A..N, and cells are reached through wb.cell and wb.block instead of string addresses.

I could keep put_record_figures and just point Write_Season_Row at it. That still leaves the RegTotals and post-season sheets with their own hand-placed columns, and headers still apart from values. Making the layout the single source is what fixes the drift. Sheet names move to sheets/sheet_names.h (sheets::kTeamRecords, sheets::kTeamRegTotals, sheets::kTeamTotals[2..4]) so the team code and the sheets code share one spelling.

In Write_Season_Row I still write League, Division, the season team name, Year, GB and Finish cell by cell, since they are not part of the figures. Everything from Won to LOB goes through put_figures with kOnTeamRecords. A few details need checking. put_figures must still set "#.000" on the Pct column, because otherwise G would show a raw fraction. RecordFigures::Pct now calls rates::pct instead of win_rate, so it must still return 0 when there are no games, and it must still round to three places the way format_000_value did. I also need to confirm that sheets::kTeamTotals[2], [3] and [4] spell exactly the three phase sheet names the literals used.

The namespace-level C and K are 2 and 10, the same as the old locals. So the Set_Totals_View call keeps its arguments once the local declaration goes, and removing it also stops it shadowing the column constants. The post-season functions move to wb.cell, wb.block and the shared put_figures at the same time. PhaseTotals gains figures(), and the red-border loop walks the (E, G) and (J, N) column pairs instead of address strings. TeamTotals needs a figures() definition for the totals row as well.

Tests should check that the output does not change. For a single Boston season (95–67, 800 scored, 700 allowed, 10 SHO, 120 GDP, 1100 LOB), row 2 should hold the same headers, with none over C. Row 3 should show ".586" in G with the underlying 0.586, and the other values in the same columns. The totals row should match, and the post-season sheets should keep their names and the "PCT" title. A zero-game row should show 0 in the Pct column.